Every time a save dialog opens, it starts in whatever folder the platform picks. It pays no attention to where the user saved the last file. Someone exporting several files to the same place has to browse back there each time. The dialog should open in the folder of the file last chosen through it.

Today the data-side TSaveDialog holds only a title, a filter, a default extension and a proposed file name. The widget-side executeSaveDialog takes it by const reference, sets those on a QFileDialog and returns the completed name. Nothing records where the user ended up, so every opening starts from the platform default. I am adding a plain lastFolder setting to TSaveDialog, empty until a file is chosen. It stays a settings object with no widget dependency, and a window that keeps its dialog object gets the memory for free. The folder itself is a std-free QString, like the other settings.

executeSaveDialog now has to take the dialog by non-const reference. It stores the absolute path of the folder of the chosen file after a non-empty choice, including when a test hook supplies the choice. A cancel leaves the stored folder alone. For the starting folder, a remembered folder that no longer exists falls back to Documents, and then to the home folder. Callers passing a const dialog need a look. A test should pin down that the folder is empty at first, is set after a choice, and survives a cancel.